On the astigmatic clock dial, the hour numbers are drawn at a fixed size of 40 and at a fixed distance of about 1.13 times the spoke length. The digit offsets are hand-tuned. This only looks right at one chart scale. At other scales, and when the chart is mirrored, a label can be clipped at the edge of the frame or can run into the ends of the spokes. The labels should be sized and placed to fit the band between the spoke ends and the frame edge. Every one of the twelve hours must be drawn whole, never touch a spoke, and read correctly when mirrored, at any scale.

Today `DrawHourLabels` puts each label at `rL = RoundHalfEven(1.13 * rOut)`, stepping by 30 degrees from -60. It draws every digit with `DrawOptotype` at size 40. Two-digit hours are laid out by `PlaceOf`, a table of hard-coded steps and offsets (170/−150, 90/60 and so on) keyed on the hour, the mirrored flag and the character. `HourText` also reverses the digit strings for the mirrored case. None of this looks at the canvas scale or at `u`. The label size and the digit spacing are constants, while the dial's radius and the room left around it change with scale. That mismatch is why labels get clipped or crowd the spokes at some scales.

I could keep the tables and scale the constants by some factor, but that spreads magic numbers further and still ignores where the frame edge is. I'd rather take the layout out of this file entirely, into a new `render/ClockDialLabels` unit. In it, `PlaceHourLabels(canvas.Scale(), rOut, u, mirrored)` works out a label size and radius that fit the free band. `HourCharacters(layout, mirrored)` then yields each character with its final x and y. With that in place, `DrawHourLabels` only maps '1' to the `SIMPLE1` shape and draws at `layout.size`. `PlaceOf`, `HourText` and the `DigitPlace` struct go away. The layout becomes a pure function that can be reasoned about apart from drawing. `DrawHourLabels` now needs `u`, so the call in `DrawClockDial` passes it through.

The edge cases are the mirrored order and reversed digit order for 10, 11 and 12, and the '1' glyph using the narrow `SIMPLE1` shape, which the new character list must space correctly. There are also the extremes of scale. At a small scale the band may get thin, so the size must shrink rather than collide. At a large scale the dial may fill the screen height, leaving little room vertically at 12 and 6 o'clock. The layout code has to take care of these; I still need to check how it treats a band too narrow for a readable glyph.

I should also check whether the mode, direction and random arguments to `DrawOptotype` still matter for digits. They are passed exactly as before, so behaviour there is unchanged.

The test should render the clock dial mode at several scales, for example 250, 517 and 800, in both normal and mirrored form, with smoothing off. It then asserts three things. No pure-blue pixel sits on the image border. No blue pixel has a dark neighbour, meaning it touches no spoke. Blue appears beyond `rOut` in each of the twelve directions, so every hour is present.